The bounded-entry test that checks "the entry keeps the program's text and bounds what comes in" covers too much at once. It mixes an explicitly bounded entry, a whole-text setter that may exceed the bound, typing at the bound, and the default bound of an entry no one bounded. The guarantee that matters is that every entry is bounded once realized, including entries no code bounded itself. The test should check only that: inserted multi-line text keeps just the first line, and the caret ends up right after what was taken.

The current test builds a window with two entries. It bounds one with `boundEntry(bounded, {8})`. It checks that `setEntryTextWhole` stores a longer text unchanged, that inserting "more" past the bound is refused, and that inserting "defghijk\nnext" at position 3 keeps "abcdefgh" with the caret at 8. Only after `show_all` does it check the second entry, which no one bounded: inserting `indentedOutline(300)` leaves "Topic 0". The per-entry part depends on `boundEntry` and `setEntryTextWhole`. I am probably reducing or reworking those in other files so that bounding is applied uniformly on realization. Either way, this test should not pin their behaviour.

I am reducing the test to the one promise the program makes from startup. After `installGtkDesktopPorts()`, a plain `Gtk::Entry` in a shown window is bounded without anyone asking. I am keeping the setup order as it is (`gtk_init_check`, `init_gtkmm_internals`, install the ports, realize with `show_all`) so the entry is bounded the way a user would meet it. I am also dropping the box, since a single entry suffices.

The removed check on the caret position after a clipped insert is worth keeping on the default path. So besides expecting "Topic 0", I want `position` to be 7, the length of that first line. This proves the caret lands after the taken text and not at the end of the full outline. The test should still reset the general pasteboard at the end. The earlier test about text coming in as one line up to the bound keeps covering the numeric bound. Whatever still calls `boundEntry` or `setEntryTextWhole` elsewhere needs a look.